The device-layer fuzz replay test has its own private routine for reading every kept input out of a target's corpus directory and feeding it to the fuzz body. Other fuzz replay tests probably need the same loop. Copying it means the copies can drift apart in which path they read and what they count. There should be one shared replay routine that all such tests use.

This test file includes the fuzz target sources with LLVMFuzzerTestOneInput renamed, for example to FuzzDlzOneInput. It then runs each kept input through a local Replay. That function builds the corpus path from ODCZYT_TEST_DATA, going up two levels and then into fuzz/corpus/<target>. It reads each regular file as binary, sets a SCOPED_TRACE with the file path, calls the body, and returns how many inputs it ran. The test checks that this count is greater than zero, so an empty or misplaced corpus fails the test instead of passing with nothing checked. Other replay tests probably carry the same loop, and that duplication is the problem.

I'll move Replay, unchanged, into a shared support header as fuzz_replay::Replay and pull it in with a using-declaration. That keeps every existing Replay(...) call in the TEST bodies as it is. The gtest, filesystem, fstream, iterator and string includes move with it. The header has to supply them, and they must come before the fuzz sources are included. The test itself doesn't change: each target must still replay at least one input, and a failing input still aborts the run. Whether the other replay files switch to the shared header still needs checking.